The ARP code and its tests are written against std::u16string and u"" literals. The Windows wide-character APIs they feed, such as OutputDebugStringW, work in WCHAR. The resolver, the fuzz check and the tests should all use one wide-string convention that matches the platform's character type, so that the text types agree throughout.

The resolver path spells its text in char16_t. WidenArpOutput returns a std::u16string, FindIpAddressInArpTable takes and returns std::u16string_view, and the literals are u"…". The same text then reaches WCHAR-based calls like OutputDebugStringW and the runCommand hook. The other files in this change move CWlanDevice, the fuzzer and the device tests to WString, WStringView and TEXT(). This ArpTool test is the last place still comparing the resolver's result against a u16 view and passing a u"" MAC string. I make its argument TEXT("00-1a-2b-3c-4d-5e") and its expected value WStringView(TEXT("192.168.137.42")) so the comparison is made between like types.

The test should keep asserting the same thing it always did: the lower-case hyphenated MAC found in the widened tool output maps to 192.168.137.42. Its expected strings stay exactly as they are, and only their character type changes. I still need to check that WStringView is visible in this test file through the headers it already includes.